Downloading a campaign product file can run without limit. A server that keeps sending, or sends a trickle of data, keeps the transfer going and fills the disk. Today such a download either never ends or ends in a generic error. A compressed answer that cannot be decoded and a full disk also get only generic errors. And if the program is killed mid-download, its temporary body file stays in the temp folder for good. Downloads should stop at a sensible size and total duration, report each of these cases clearly, and clean up leftovers from earlier runs.

Today `ProductDownload` has one guard against a bad server: the idle timer `m_idle`, which gives up after `timeout()` (30 s) with no data. Anything that keeps bytes flowing passes that guard. An endless body or a slow trickle keeps running, and each chunk goes into the `QTemporaryFile`. The outcomes are HttpError, ConnectionFailed, TimedOut, Cancelled and NotWritten, so the screen has nothing precise to say about an oversized body, an overlong transfer, an undecodable compressed answer, or a full disk. The file is removed on discard(), on the next start() and in the destructor. None of these runs if the process is killed, so the body is orphaned in the temp folder.

I add two limits beside the idle timeout. The first is a total `deadline()` of 10 minutes, run by a second single-shot timer `m_deadline` started with the transfer. The second is a `maximumSize()` of 50 MB, well above the roughly 5 MB a 40,000-product campaign needs. Both get static setters, like `setTimeout`, so tests can shrink them. I check the size in two places. An `onMetaData` handler refuses at once when Content-Length already announces more than the limit, so nothing is written. `onReadyRead` counts what has arrived for answers that give no length or understate it. Both paths end in a `refuseSize()` that sets `m_tooLarge`, and `outcomeOf` maps that flag, `m_tooSlow`, and a decoding error from the reply to the new outcomes TooLarge, TooSlow and Unreadable. I keep these separate from TimedOut and ConnectionFailed because the user can act on them differently.

For the disk, a bare `write()` call is not enough. A short write can return a positive count when the disk fills partway through, and the reason only appears on the next call. A small `writeAll` loop keeps writing until the whole chunk is stored or a call fails. The failing call then carries ResourceError, which `writeFailed()` records as `m_diskFull` behind a `diskFull()` accessor. The outcome stays NotWritten, and the flag only improves the message.

For leftovers, I put the process id in the temporary name, "dorvanta-download-<pid>-XXXXXX.dvp". The static `sweepAbandonedBodies()` then lists matching files in `QDir::tempPath()` and removes those whose owner is gone. The pid is checked with `kill(pid, 0)`. EPERM means a process of another user holds that number, so I treat it as running and only ESRCH counts as gone. I skip our own pid and names whose number does not parse, and count numbers outside `pid_t` as gone. Pid reuse can only make the sweep keep a file too long, never delete a live one. I chose this over a lock file or an index because it needs no extra state that could itself be left behind. A file that cannot be removed is logged, not fatal.

Other places need work too. The implementation must create the temp file with the new name pattern and reset the new flags on each start(). Some startup or import path probably has to call the sweep, and the import screen should probably turn the new outcomes and `diskFull()` into clear messages. That screen still needs a look.

Tests need a server that can stream: a header, then chunks at a set interval up to a bound, so no test runs forever. They should check that an announced Content-Length over the limit ends as TooLarge. A body with no length that grows past the limit must also end as TooLarge, and must stop rather than run to the server's bound. A slow stream under a short deadline must end as TooSlow. A Content-Encoding gzip answer with a corrupted gzip body must end as Unreadable. The sweep must remove a file named for a dead pid and keep one named for our own.